Dropping a picture near the bottom-right corner of the page leaves its frame partly off the paper. And when the printer's paper is turned, for example to landscape, frames that no longer fit are printed cut off with no notice. A drop should always land fully on the page. Before printing, the user should be told which frames fall off the page and be able to cancel.

Today ArrangementDocument::placePicture stores the drop's left and top exactly as given, then sets the default width and height. A drop near the corner therefore pushes the frame past the page edge. I want to move the corner only as far as needed: clamp it between 0 and the page length minus the frame size. A frame longer than the page starts at 0, and a page length of zero or less leaves the corner alone. I am putting this in placePicture rather than in the view's drop handler, because every caller then gets it. The header comment needs updating to match. The page can still change after placement when the printer paper is turned, so clamping is not enough on its own. The view should outline off-page frames in red. The print path needs to check each placement against the printer's page, name each one as "file (page n)" in one message, and print nothing if the user picks Cancel. That print check is the part I still need to wire up and review.

The test turns the grid off and sets zoom to 100. It drops a strip item at view point 790,1050, which the test comment takes as a corner of an 8 × 11 inch page. It then asserts the frame's right and bottom edges lie within 8 and 11 inches. Next it sets the printer to a fixed landscape page, probably 11 × 8 inches at 600 dpi, so the frame now falls off the page. With Cancel recorded, it expects exactly one message naming "a.bmp (page 1)" and no PDF written. It clears the printer's output filename afterwards so later tests are not affected.